When the module search scans a folder's file headers for a module, it should open only the files that match its file masks. Any file far larger than a MIB file could be should be skipped without reading. MIB folders often hold other things, such as firmware images and documents. Opening those is wasted work, and a huge file can stall the search. The scan should still find the module in a later matching file. This behaviour needs a test against the real file system, so it cannot quietly regress.

`findModuleInFolder` works through a `ModuleFileCache`, which gets everything from a `FileSource`: listing, stamps, and text or byte reads (byte reads take a limit). The existing tests in this file use a fixture. What I want to guarantee is which files actually get opened during a header scan, and that depends on real sizes and a real folder listing. So I test against the disk rather than a fake.

The simplest way to observe reads is to wrap `DiskFileSource` in a small `FileSource` of my own. Listing and stamps pass straight through. Every `readText` and `readBytes` call appends the base name of the path to a list. Asserting on that list shows exactly what the scan touched, not merely what it returned. I keep the wrapper in an anonymous namespace so it stays local to the test.

The folder has to cover several cases:
- `A.mib` is a candidate holding a different module, so the scan must read it and move on.
- `firmware.bin` and `notes.doc` both contain the wanted BAR-MIB header but fall outside the masks. Reading either would show up in the list. In the firmware image the header sits after a megabyte of padding, like a real image.
- `z.my` is the real match.
- `big.mib` matches a mask but is 65 MiB. I create it with `QFile::resize` so the file is sparse and costs no disk space. That size should exceed anything the scan accepts as a MIB file. The exact limit belongs to the scan, not to this test.

The test then pins down two things. The search returns the path of `z.my`. The recorded reads are exactly `A.mib` followed by `z.my`. The order follows how the scan walks its candidates, and I still need to confirm that against the mask handling. A `QTemporaryDir` keeps the folder isolated. Each write asserts that the file opened, so a setup failure cannot pass as a scan result. The file needs includes for `QFile` and `QTemporaryDir`.